When receiving gift codes, a post that gets no readable reply is currently read as a failed or bad code. This happens on a network error, time-out, error page or cut-short reply. A batch receive's loose "成功" text also marks a code as received, so a code that really failed is never offered again. Unreachable posts should be recorded as their own outcome and not blamed on the code. Only a receive that is proven should count as received.

Today the ledger's `ReceiveKind` stops at Failed = 5, and `receiveKindText` has no label for a post that got no answer. `receivedAmong` returns every code with a `received_at`, and those rows come from batch receives too. Their marker is the looser `kBatchReceivedMarker`, so a reply such as "操作成功 礼包码不存在" can end up as a received code. I am adding NoAnswer = 6 to the stored enum. It appends without renumbering, because the numbers are stored in the file. It gets the text "无应答" in `receiveKindText`.

I am also adding `confirmedAmong`. It picks from `receives` the rows whose kind is Received and whose marker equals `clouddisk::kReceivedMarker`, and takes `max(at)` per code. It passes the code list through `json_each`, as `receivedAmong` does, and returns an empty hash for empty input. That means including the cloud-disk header. I am not changing `received_at` semantics. I am querying the attempt log, because the marker is already recorded per attempt. The batch flow records the strong marker only when the reply actually contains "成功接收". The gift-list merge moves from `receivedAmong` to `confirmedAmong`. Tests should pin these cases. Reset, dead host, time-out, redirect loop, oversized, truncated and error page all give NoAnswer with no marker. A loose success records "成功", and a proven one records "成功接收".